The friend-circle timeline still manages its own paging through a hand-wired "load more" footer and a stored last ID. Its behaviour differs from the other interaction lists. A reply is never checked against the page it answers. A first page adds to what is already listed instead of replacing it. A refused or malformed reply only stops the footer spinner. The timeline should page the way the other interaction lists now do: first pages replace, later pages append, stale replies change nothing, and a failed page can be asked for again.

Today `viewDidLoad` builds a `VQRefreshFooterView` whose block sets the "more" label and calls `requestData`. It installs the footer through `ui::RefreshFooter::install`. `requestData` posts to "Moments/UserList" with `last_id_` and shows the activity indicator when `last_id_` is "0". Both callbacks are only `guarded<Self>`, so they run whenever the controller is still alive, whatever page they were sent for. On success the callback ends the footer's refreshing. A non-200 code shows the HUD and returns. A malformed list returns silently. Otherwise `applyPage` appends the posts, skipping anonymous ones unless the timeline is the user's own, and regroups. On a short page it reloads, marks no more data if the array is non-empty, and returns without touching `last_id_`. On a full page it advances `last_id_` and ends refreshing. Only the network-failure path sets the retry label.

That gives three weaknesses. Nothing ties a reply to its request, so a late answer can land on a list that has since been reset. `applyPage` never clears `dataArray_`, so a first-page reply stacks on top of old rows. Refusals and failures also leave the footer in different states. The likes lists, the all-likes screen and the home table are all moving onto a shared `PagedFeed` owned as `feed_`, so the timeline is now the odd one out.

I want to use the same mechanism rather than patch the timeline's own bookkeeping. Adding a generation counter or a `whileCurrent` wrapper here would fix staleness, but it would keep a fourth private copy of the footer state machine. So `viewDidLoad` sets `feed_->load` to `bind(&Self::requestPage)` and calls `installFooter`, footer only, since this screen has no pull-down header. `requestData` becomes `feed_->loadMore()`, so existing callers keep working. The network work moves to `requestPage(page)`, which reads `page.lastID` and uses `page.replaces()` instead of comparing against "0". Both callbacks are wrapped in `feed_->answering(page, ...)` so the feed can drop replies for pages it no longer wants. They capture `page` so the handlers know which page they answer. The `last_id_` and `footer_` members, and the `RefreshFooter.h` include, probably go from the header too. That needs a look, along with whether `timeLineViewPostOperation` still resets `last_id_` anywhere.

The edge cases are in the outcome reporting. A non-200 code and a malformed list both become `feed_->refused(page)`. A transport error becomes `feed_->failed(page)`, after the HUD as before. `applyPage` takes the page and clears `dataArray_` when it replaces. It then reports `feed_->arrived(page, posts.size(), dataArray_.size(), lastID)`. The server's count decides fullness, keeping the rule in the comment that anonymous posts count. The shown count lets the feed avoid a "no more data" footer on an empty list, as the old non-empty check did. The last ID is taken from the filtered `dataArray_`, as before. It is empty when nothing is shown. Whether the feed ignores it on a short page, as the old code did, still needs a look.

One subtlety: with a replacing page the array is cleared before filtering. If every post on it is anonymous and the timeline is not the user's own, the list is empty and the last ID is empty. That matches the old behaviour only loosely, and the feed's handling of an empty cursor should be confirmed. The indicator is still hidden in both callbacks before anything else, so it cannot stick.

A test should pin down the following. A first page replaces existing rows. A reply that arrives after a newer first page was asked for changes nothing. A full page advances the cursor to the last shown post's `mid`. A short page ends paging only when rows exist. A refused reply, a malformed reply and a transport failure all leave the page retryable without appending anything.